The setup dialog, and the About window too, take the font family from whatever the platform's default happens to be. Only the point size and the bold weight are pinned. On some desktops the frame captions, the column labels and the combo boxes come out in a serif or otherwise odd face. The small 8.25-point text then stops fitting the fixed twip-based geometry, and the dialog looks unlike the intended plain sans-serif layout. I want every piece of text in these dialogs drawn in the same sans-serif face on every platform. Frame and button captions stay bold and everything else stays regular.

The dialog code has a local CaptionFont helper. It starts from a default-constructed QFont, sets the size to 8.25 points and turns bold on. The frames and the two command buttons use it. The column labels and combo boxes inside a frame are set to the dialog's own font(), so the bold caption font does not pass down to them. The dialog never sets its own font, though. That means font() is whatever the application default is, and both CaptionFont and the children inherit the platform's family. The size is fixed but the face is not, and the geometry is all absolute twips, so a wider or serif default shows up straight away as clipping and mismatch.

A shared sans_font helper, SansSerifFont(size, bold), gives one place that chooses a sans-serif family. I will use it here and in the About window. Locally I will swap CaptionFont for a DialogFont(bool bold) wrapper that fixes 8.25 and passes the weight through. I could have kept calling font() for the regular text and only fixed the dialog font. But naming DialogFont(false) explicitly on the labels and boxes makes it clear what they get, whatever their parent frame carries. I will also call setFont(DialogFont(false)) in the constructor so anything else that inherits, such as the Combo boxes' popups or anything added later, picks up the same face. The comment saying the frame's bold font is not meant for the column captions still holds.

In the About window I will replace the copy-and-tweak code on Label1 and Label8 with direct SansSerifFont calls, 12 bold and 8.25 bold, and set the window default to 8.25 regular in the same way. Separately, the statistics window ends up with its cursor at the end after the text is appended, so I will move it to the start so the title shows first. How SansSerifFont picks and falls back on a family still needs a look. If no sans face is installed it has to degrade sensibly and not fail silently in a way that changes the metrics.

A test should build the SetupDialog and check a few things. Frame1, Frame2, Command1 and Command2 should be bold at 8.25. The Label1 entries and the Combo boxes should be regular at 8.25. All of them should share the family that SansSerifFont returns, not the application default. It is worth setting a serif application font first, so the check really proves independence from the platform default.